Json2Bson with the ExactValues option currently turns a lone surrogate escape such as \ud800 into the raw surrogate. BSON strings are UTF-8, which cannot hold a lone surrogate. With ExactValues, such an escape should still become U+FFFD, as it does without the option. The option should only change how out-of-range numbers are read, and the documentation should say so.

Today the JSON reader has one switch, FExactValues. It governs two things in ParseUnicodeEscape and ParseNumber. A lone high or low surrogate escape keeps its raw value instead of kReplacementChar. A strict-grammar number beyond the double range becomes an infinite Float instead of raising. Json2Bson turns that switch on whenever ExactValues is given, so surrogate handling meant for a UTF-16 copy leaks into a UTF-8 target. That is the cause.

Rather than special-casing the BSON writer, I'll split the reader setting into SetLargeNumbers and SetLoneSurrogates. SetExactValues stays and sets both, so the JSON-to-JSON writers that rely on it keep their behaviour. Both Json2Bson overloads, string view and TTextReader, switch to SetLargeNumbers only. The header comments for the reader and for TConverterOption need updating too. The test should pin that Json2Bson of "\ud800" with ExactValues produces the same bytes as a literal U+FFFD string without the option. The existing round-trip and 1e400 error checks stay unchanged.